Clicking in the settings dialog currently needs a separate press and release, tracked as a held button. Whoever drives the dialog has to feed both events and keep them paired. A click should act at once on the control under the pointer: focus it, toggle or activate it, or place the edit caret.

Today `mouseDown` finds the control under the point and focuses it. On an edit it moves the caret; on anything else it records the index in `held_`. `mouseUp` then activates the held control only if the release lands inside its box. Callers have to keep the two calls paired, and the header exposes `held()` just so tests can see the pending press. I'm replacing the pair with a single `click(x, y)`. It does the lookup and the focus change, then calls `activate` for anything that is not an edit and returns what `activate` returns. For an edit it places the caret and returns 0. Clicks on nothing return 0.

This drops the take-back behaviour, where pressing on a button and letting go elsewhere cancelled it. A single event can't express that, so I'm deliberately giving it up. `held_` and `held()` go away, and the comment on `keyDown` changes to name `click`. The tests should pin down several things:
- Clicking a checkbox twice toggles it back.
- Each clicked control gains focus.
- Cancel returns its id.
- A click in an edit puts the caret under the pointer.
- Clicks on labels or empty space return 0 and leave focus alone.